Opening a large image file blocks the GUI thread. The whole load, both decoding the file and turning it into the pixmap, runs inside ImageProcessor::load_from_file on whatever thread calls it. The window freezes while a big file decodes. We want the slow decoding to be able to run off the GUI thread, with only the final step of taking ownership and making the pixmap on the GUI thread. Load behaviour, logging and error handling should stay as they are.

Today load_from_file logs the path, calls decode_as_stored, passes the result and its companion through split_for_display, then calls set_image and logs the size. The first half touches only local QImages and the file. set_image fills the holder's fields and builds a QPixmap, and QPixmap belongs on the GUI thread. So the natural seam is right after split_for_display. I move the per-file-local LoadedImage struct into the header as DecodedImage so a worker can return it across threads. I add a free function decode_for_display that logs "加载图片" and returns the split result. ImageProcessor::adopt takes the DecodedImage, calls set_image, logs the size and returns the pixmap. load_from_file becomes adopt(decode_for_display(path)), so existing callers behave exactly as before.

I keep the decode half a free function, not a const member, so a worker thread never touches the processor's state. The comment on load_from_file says that on failure both fields keep their values. That still holds, because the fields only change inside set_image, after decoding has finished or thrown. AppError can come from either half, and callers running the decode on a worker thread have to carry it back. The call sites that should move to a background decode still need a look. Tests should check three things: load_from_file and decode-then-adopt give the same raster and pixmap, a failed decode leaves the existing image and pixmap untouched, and PNGs with alpha still keep their display_flags.